Building an index over a large DBF table is slow because every record is read from the file with its own read call, one syscall per record. A full pass over the table should read records in large runs instead. Records this process writes during the pass must stay current. ZAP on big tables should also stop making the caller wait while the system frees the old files' blocks.

Today readRecord always calls file_.readAt for exactly one record at recordOffset(recno). A sequential pass such as an index build therefore makes one read per record. I want a scoped mode that the pass turns on for its duration. While it is active, readRecord fills a buffer with many consecutive records at once, aiming at about 256 KB, at least one record, and no more than the records left up to count_. It then copies records out of that buffer.

An RAII ReadAhead object that bumps a depth counter on DbfTable fits this. Nesting works, and the run is dropped (runCount_ reset) only when the outermost one ends, so a stale run is never consulted afterwards. I prefer this to a permanent cache because outside such a pass, reads must see other processes' changes. Inside a pass, missing another process's later change to an already-read record is acceptable, just as it is for any pass.

Edge cases matter here. A short read leaves runCount_ at however many whole records arrived. If the run does not cover the record, readRecord falls back to the single-record read and its existing error handling. writeRecord must patch the run when it writes a record inside it, so the pass sees its own writes. A test should write inside a ReadAhead and read the record back.

Separately, I am declaring zapMemo so that zap can replace the memo file the same way it replaces the table.